On MySQL/MariaDB the schema check gives the SITE coordinate-offset columns a floating-point type that MySQL treats as single precision. A value such as DNORTH 1234.5678901 comes back with digits lost. These columns should keep their full value on MySQL, as they do on the other back ends.

The schemaTypes switch returns one set of type names per DBMS kind. For MySql it gives "FLOAT" as the floating type and "DATETIME" for dates, because DATE would drop the time of day. On MySQL a plain FLOAT column is single precision. Any column the check creates or converts with that type, such as DNORTH, keeps only about seven significant digits. Oracle and PostgreSQL also use FLOAT, but I take it to mean double precision there, so only the MySql entry needs to change, to "DOUBLE". The verb and flags stay as they are ("MODIFY", false, true). I also extend the existing comment so nobody switches it back to FLOAT.

The test should insert a DNORTH value with many digits, for example 1234.5678901. It then checks the value after the second run, which alters the existing columns, on every back end and not only inside the non-SQLite branch. The same goes for the ONDATE time-of-day check. On MariaDB the first altered statement should read "ALTER TABLE SITE MODIFY NINDEX   INT". Reading the value back should go through a text-to-double conversion so the comparison is exact.